The interned-name table in the light_data C++ extension carries entries that nothing uses, such as names for "typing", "self", "use_cache", "write_cache", "cache_path" and "df". These dead names clutter the table, cost startup work and mislead readers about what the module touches. Trim the table to the names that are actually used.

The LIGHT_DATA_NAMES X-macro lists every Python string the module interns: module globals, attribute names, and a group commented as "parameters not named above". Several entries look unused. typing sits among the globals, but the module probably refers to List and Optional directly and never to the typing module object. self, use_cache, write_cache, cache_path and df are parameter names, and I expect the C++ code takes positional arguments without looking these keys up. Before dropping each one I have to grep the file for its generated identifier. Because the macro also expands into declarations and into init and cleanup code, a name that is still in use would break the build, so the compiler catches any mistake.

What stays in that group is file_type and data_source, which are probably passed as keyword arguments, plus dunder_return, the "return" key for annotations. I am renaming the comment to say these are keywords and annotation keys, since that is what they are now. Simply renaming the entries would be misleading. The test is that the module builds, imports, and keeps its annotations and keyword calls working as before.